The link tests are split into many small cases that each pay to start the fake simulator and then re-create the same state. The same is true of the model reader tests, which feed three separate texts to cover one reader each. Meanwhile, the test of the substitute's in-place rewrite only checks that ticks increase, so it would accept a rewrite that moves the tick by any amount. I want fewer, longer scenarios that carry state forward, and I want the rewrite's tick movement pinned exactly, so that the suite stays fast and catches real drift in tick handling.

Today LinkTest has one case for synchronising and taking each new sample once, a second for equal ticks and ticks going back, and a third for the 30-second alive window. The second case opens by publishing and asserting that the first fetch fails, only to synchronise again. The third publishes, opens, and advances the fake clock by 30 seconds just to make earlier samples stale before it can measure anything. That setup repeats what the first case already reaches. I can continue from where the first case ends. After the reset and the successful fetch, I rewrite the buffer table's tick counts to check that equal ticks take the lower index and that ticks going back force a new synchronisation. I then check the alive window starting from the last successful fetch.

The alive part needs care when chained. The last fetch takes the sample at tick 6, so advancing 29 seconds must leave telemetryAlive true, and one more second must make it false. A fetch then has to fail. To publish a sample the reader accepts as new, and not as a tick going back, I set the writer's next tick to 7 before publishing. The writer's own counter has probably drifted from the ticks I wrote into the table by hand. After that, telemetryFetch with a null buffer and zero length must succeed and make the link alive again. That confirms a sample counts as taken whether or not anything is copied. The test name should say that it also covers the newest sample on equal ticks.

The in-place rewrite test currently asserts that each of the four piece ticks is greater than the starting tick, that the tick after the last piece is greater than the fourth, and that nextTick is greater again. That allows arbitrary jumps. The intended behaviour is one tick step before the first piece and one after the last. So I collect the writer's nextTick as a final entry and compare the whole vector to t, t+1 four times, t+2, t+3. That pins the count as well as each value.

The model reader tests get the same treatment. One text with the weekend info, results and roster is fed once. The roster, the session results for sessions 2 and 1, and the weekend facts are all read from it, which also shows that each reader picks out only its own part of a combined text.

Separately, the integration fixture writes the pitlink ini by hand with QFile and a formatted string. Writing it through QSettings in IniFormat is shorter and avoids formatting mistakes. The QFile include then becomes unnecessary, and I have to make sure QSettings is included somewhere.